Korvex can only write its outputs as WMA. Users want to split or join into other formats such as MP3, Ogg, Opus, FLAC, M4A or WAV, choosing bitrate or quality where it applies. The audio file component should honour whichever encoding is chosen for a run. WMA stays the default, and WMA output should keep behaving as it does now.

Right now AudioFile::createForWrite always builds an AudioWriter from the WMA profile. It takes rate and channels from m_writeRate and m_writeChannels when they are set, and otherwise from the profile. close() moves m_writer into a unique_ptr<AudioWriter> and calls finish(). The interface has no way to say which codec to produce. So I'm adding setOutputEncoding to the interface and storing the value in m_encoding. When its codec isn't EncodedCodec::Wma, createForWrite builds an EncodedWriter instead, built from the path, the encoding, rate and channels. The WMA path still gets the encoder workers option. m_writer becomes a pointer to a common OutputWriter base so close() can finish either kind.

I'm putting a sibling writer behind a shared base rather than folding other codecs into AudioWriter. AudioWriter is tied to WMA profiles and workers. Rate and channels still fall back to the WMA profile even for other codecs, which is probably fine but worth checking. The header needs m_encoding and the EncodedWriter include. The CLI and Settings supply the encoding through the new format and quality options. Tests should check that the default still writes WMA, and that a non-WMA encoding produces the other writer and that finish runs on close.